The file picker and file requests run on background threads, but the engine has no message that can carry their results back. The picked paths, file-request values and errors never reach the view that asked for them. They should arrive at the engine as view events, matched by request id. If the engine has already stopped, the result should be dropped quietly.

Today the engine's message variant holds only WakeMessage, FrameTickMessage and StopMessage, none of which carries data. A worker thread finishing a dialog or file request can wake the engine but cannot hand it a result. I'll add a payload type holding a JSON value, an optional error string and a request id, plus a message that pairs it with a view number and an event kind. Then I'll give callers one free function that builds and sends it. The paths and picker threads then stay short and identical in shape. The function discards the result of Sender::send on purpose: once the engine is gone there is nobody left to receive the event, so releasing it is the intended behaviour. Because the new alternative goes first in the variant, it becomes the default-constructed one. The engine loop's dispatch over EngineMessage probably needs a new case, and I need to check whether anything relies on variant order.

In the same file I'm tidying mime_type. Its table ends in an {"", nullptr} sentinel, which the range-for never needed, and the loop has to skip null types because of it. With the sentinel dropped, the array holds 29 entries and the null check goes. An empty extension still misses every entry and still returns kOther. Tests should pin down three things: that empty and unknown extensions still give application/octet-stream, that a sent event arrives with its request id intact, and that sending after the engine stops does not fail.